A picture holding several PDF417 symbols, turned a quarter turn, does not reliably yield every symbol. A sheet with a small and a larger symbol side by side, rotated 270 degrees and read with each symbol reported separately, should give back both values. Today the wider symbol in particular is at risk when it sits at a slant, and steep, poorly supported edges can be taken for symbol edges. Locating should find every symbol, wide ones included, when they are turned, and should stay quick on busy pictures with many candidate edges.

EdgeLines gathers the pattern hits found on the scan lines into groups, one per edge, and fits a line through each group. For every hit it walks all groups built so far and joins the nearest one whose last hit is on an earlier scan line, no more than 4 * step back, close in P and with a similar module. Groups that have fallen behind are never joined again, yet they are still visited for every later hit, so the work grows with the number of groups, which on a picture with several symbols and clutter can be large. Because hits come scan line by scan line, I can keep a list of open groups and drop any group whose last hit lies more than the gap behind the current hit. That is the same bound the join test used, so the grouping itself does not change; only the search shrinks. A new group has to go on the open list as soon as it is made.

The fitted slope B is not checked today. A symbol turned steeply is found in the other direction's scan lines, where its edges give clean, dense hits. In this direction its edges meet only a few, widely spaced hits and yield steep, unreliable lines that can pair into false or broken candidates. I mean to drop any line with |B| above 0.4, about 20 degrees off the scan lines, and let the other direction handle those symbols.

In Pair, a stop edge is accepted only when its First..Last range overlaps the start edge's range. On a wide symbol at a slant the row through the start edge's middle reaches the stop edge far along S, possibly beyond the start edge's scan lines, so a true pair is rejected. Loosening the overlap by a fixed amount would not scale with width or slope. Instead I work out where that row meets the stop edge. I take the mean of the two slopes as the row direction, derive the reach from the width at the middle, and require the meeting point to lie within the stop edge's own range, with 2 * step of slack at each end. The module-similarity and minimum-width checks stay. Sampling across such a symbol probably needs a truer row slope too, and that is handled in the sampler.

A test should build a sheet with a three-column and a five-column symbol at different module sizes, rotate it 270 degrees, scan it with each result kept separate, and expect no error and exactly both values, sorted.